When the program starts in a folder that has no tavrel.mdb, or has one that is zero bytes long, it cannot go on, and the user is left without a way forward short of supplying a database by hand. It should first report the problem, naming the full path of the file, and then offer to create a new, empty database there. If the user says No, the program ends cleanly and leaves the folder exactly as it was. If Yes, a fresh database takes its place, and start-up continues for the current year without asking about the year.

Form_Load opens tavrel.mdb from the working folder. When that file is missing, start-up probably reports the file-not-found error and stops. A zero-byte tavrel.mdb likely fails in a less helpful way, because the open finds no database in it. Either way, a user who starts the program in a new folder, or whose file was truncated, has no path forward from inside the program. I need to check exactly how the open fails in both cases before changing anything.

I want both cases to follow the same sequence. First comes the error message under ErrFileNotFound, with the native-separator absolute path. For a missing file it reads "Could not find file '…'.", and for an empty one "The file '…' is empty: it holds no database.", so the user learns which file and what is wrong with it. Then a Yes/No question titled "New Database" follows, its wording matching the case and naming the folder. I keep the error and the offer as two separate messages rather than folding them into one. That way the existing error reporting stays as it is, and the offer is only an extra step after it. I also don't want to create the file silently. A missing database can mean the user started the program in the wrong folder, and quietly writing one there would hide that mistake.

No has to end the program through the normal end path with exit code 0. It must write nothing. An existing empty tavrel.mdb stays in place at zero bytes, and a missing one stays missing. Nothing may reach the editor, and the question about the year must not be asked. Yes creates the database in place, replacing the empty file if there is one, and start-up resumes. Since the new file is stamped with today's year, CurYear comes from the current date. The year comparison then finds nothing to roll over, so createYearAssignments is never called. Start-up also expects rptspec.mdb next to the main database, so the new-database routine probably has to create that too. I still need to confirm where it gets made.

The start-up path around the database open needs the new branch, and I need a routine that builds an empty tavrel.mdb with the expected schema. That routine must not fall into the existing "new year?" check. The empty-file case needs to be detected before the open, by checking the file size, so it gets its own wording instead of a generic open failure.

The test runs all four combinations: missing or empty, answered No or Yes. It uses a scripted UI with today fixed to 2005-07-04, and a temporary folder used as the working directory. It pins the exact message texts and the "New Database" title, and that the program ends exactly when the answer is No. It checks that no year was asked about. On No, it checks that the folder's file list and tavrel.mdb's size are unchanged and that no editor calls happened. On Yes, it checks that dbMain is open, CurYear is 2005 and rptspec.mdb exists, then unloads the form cleanly.